When a move is stopped by a wall, the player can end up in the wrong place or the wrong sector. If he starts closer to the wall than the back-off distance, he is pushed backwards over walls the move never checked. If the stop lands back before an opening he just crossed, he keeps the sector behind that opening. He should stay put in the first case and be assigned the sector he actually stands in.

Today collide walks from sector to sector through openings, marking each crossed wall and its twin, and keeps the nearest solid-wall hit as a fraction of the move. It then stops at end.times(nearest - back). Two things go wrong. When nearest is smaller than back, that factor is negative, so the player moves against his heading. That backward stretch was never tested against any wall, so he can slip through one. And because sector is overwritten with crossingSector at every opening, a stop cut back to the near side of an opening leaves sector pointing at the sector behind it. The player's position and sector then disagree, and everything that starts from sector, such as the visible fan, starts in the wrong room.

I clamp the factor at zero, so a blocked player stays where he is instead of backing off. For the sector, I record the parameter of each crossing, probably furthest, with the sector left at that point. After clamping, I unwind every recorded crossing that lies beyond the stop. I prefer this to a point-in-polygon search after the move: it stays within the sectors this move already visited, and the crossings are recorded in the order they happen, so popping from the back is enough. A stop exactly at a crossing keeps the new sector because the comparison is strict. A test should push the player into a wall just past an opening and expect the sector before it. It should also start him nearer a wall than the back-off and expect him not to move. Long random walks on mazes with the fan-leak check should stay clean.